The simple-object tests are slower and wordier than they need to be. Several scenarios load a whole level only to check one follow-up fact. The disabled-player pickup case is one example: it repeats the medkit setup in a separate test. The accelerator test runs a long momentum-tracking loop and an exit check on top of its core assertion. The sprite-size check works out polygon bounds by hand. I want the same behaviours covered with fewer level loads and less custom arithmetic, so the suite stays quick and easy to read. Medkit healing and capping, pickups wasted without controls, the accelerator's per-step push, and sprite extents must all stay pinned.

Today each medkit behaviour gets its own level. One test places kitA and kitB and checks that healing is capped at 100 and that a kit stays put for a healthy player. A second test loads a fresh course with a nut and a kit just to show that a player with disabled controls still uses them up but gains nothing. Both start from a player at (40, 14) in GM_STORY, so the second load buys nothing. I'll fold it into the first. I add a third kit, kitC, at x = 70 with a nut half a unit beyond it. Once the healing checks pass, I damage the player by 40, disable controls and move the vehicle to (70, 14). After two steps, kitC and the nut should both be gone, points should be 0, life should be 60, and there should be no TextObject. The test name gets longer to say all of this.

The merge has edge cases. The nut and kitC must sit far enough from everything earlier in the test that the vehicle never touches them before the teleport. Otherwise the points and text checks would measure the wrong thing. I'll also confirm that nothing in the healing half leaves a TextObject alive. The final check expects none at all, where the old separate test started from a clean level. Life ends at 60 only if the healing half really finishes at 100, and the test already asserts that just before.

The accelerator test currently checks the chassis velocity after one step, and then does much more. It tracks the total momentum of all bodies over three steps, expecting each step to add close to 2 in y. It then pushes the vehicle out of the sensor and checks that no further momentum arrives. That loop needs the file-local momentum helper, a tolerance band, and a 40-step run whose outcome depends on the joints and the float geometry. The fact that matters is that the push is applied once per step, not once per overlapping part. The first-step assertion already covers this: the chassis must reach exactly (0, 2). A double application would overshoot it. So I keep that assertion with a comment stating the once-per-step rule. I drop the loop, the exit check and the momentum helper, and rename the test so it no longer promises the "while overlapping" part.

For the sprite extents, the lambda keeps its own min and max over every FeedbackVertex. The same bounding job comes up in other render tests, so I'll use a shared feedbackBounds helper from the test support. It returns a low and a high corner, and the lambda reduces to the difference of those two. If the helper doesn't exist yet, it belongs in the shared support, not in this file. With that change and the momentum helper gone, nothing here uses std::min, std::max or std::abs any more, so I remove the algorithm and cmath includes.

The sibling test files get the same kind of tidy-up. The player tests fold the points-text checks into the death test, and that changes its final expected points from 0 to -2. The capture tests fold the no-controls capture into the base-credit test, and there the expected points become 1 because of the earlier capture. Those expected values need checking carefully once the scenarios share state.

In the end the tests must still pin down five things. A medkit heals but never above full life. It stays when the player is healthy. Without controls, both a medkit and a nut are consumed with no life, points or text gained. The accelerator gives exactly its speed along its direction in one step. Tall and wide sprites measure their configured sizes.